The SSE2 path in CorrectFrame is slower than it needs to be on frames with scattered defects. Once a group holds any candidate, every later sample in that group is checked one by one, even ones that cannot be corrected. Only samples that could actually change should be checked, with results and counts exactly matching the scalar path.

Today the vector loop builds CandidateMask for a group of kStep samples. If it is non-zero, it calls CheckSample on every lane from the first set bit to the end of the group. This gives the right answer, probably because CheckSample repeats the first test itself. But one early candidate makes the whole rest of the group go through the slow check. I can't just walk the set bits of the mask, though. The mask is built before any correction in the group, and each sample's test window reaches two columns back. So a correction at lane l can change the first-test result of lanes l+1 and l+2.

My plan is to treat the mask as a pending set. I pop the lowest bit, check that lane, and after each successful correction I set bits l+1 and l+2 again using (6u << l), masked to kStep bits. Lanes past the group end need no marking, because the next group's mask is built after this group's corrections are made. The comment should say why those two neighbours are rechecked. A test should compare the vector and scalar paths for identical output and counts. It should cover adjacent defects where one correction turns a neighbour into a candidate or clears it, and corrections in the last two lanes of a group.